The binary cache codec writes and reads each file's diagnostic counters through its own hand-written list. That list must stay in step with the definition of the line counters. If a counter is added or reordered and this list is not updated, cached entries can be silently misread. The cache field order should come from the single source of truth for the counters.

Right now eachEntryField spells out the seven line counters of ScanCache::FileDiagnostics one after another: usageLines, notUsageBearing, skippedZeroUsage and the four rejected* fields. After them it handles longestLineBytes and recordCount. The order of those calls is the on-disk layout. Any other code that also enumerates the counters keeps its own copy of the same list. LineCounters already exposes forEachField, which probably passes member pointers in its canonical order. I want to drive the serialisation from that, dereferencing each pointer with e.diag.*m. Then a new counter gets cached automatically. This relies on FileDiagnostics sharing those members with LineCounters, probably by inheritance, and that still needs a look. longestLineBytes is not a counter, so it stays a separate call after the loop. recordCount stays last.

The main risk is format compatibility. forEachField's order has to match the current field order exactly, or existing cache files decode wrongly. I need to check that order. If it differs, I bump the cache version. I'll also note the dependency on the struct member comment. A test should round-trip an entry where every counter has a distinct value. It should also decode a byte buffer built in the old explicit order, to confirm the layout is unchanged.